Closing the main window today ends the program at once, even in the middle of a running tournament. One stray click on the close button loses the clock for the whole room. When a tournament is running, the director should be asked to confirm before the window closes, and "no" should be the default answer. When the system itself ends the program, it should still close without asking. Directors also want F11 in the main window to bring up the room's tournament screen.

Right now MainWindow::closeEvent does one thing: it calls m_database.closeForGood() and lets the window close, which ends the program. The window holds only the Database and the tab widget, so it has no way to know a tournament is running and no way to ask anything. I'll give the constructor a const TournamentClock reference and the Prompter reference. Then closeEvent can check m_clock.isRunning() and call confirmDefaultNo. If the answer is no, the event is ignored and the method returns before the database is closed. That order matters, because closing the database is meant to be final. I'll use the existing Prompter rather than opening a QMessageBox directly, so tests can answer the question.

There is one edge case. When the system ends the program, a question would block shutdown or get answered by teardown. So I'll add a closeWithoutQuestion slot that clears an m_askBeforeClosing flag, and whatever reacts to the system's shutdown signal can call it before closing. That caller still needs to be wired up and checked. For F11, a QShortcut on the window emits a screenRequested signal. The window doesn't build the screen itself; the application connects the signal to openTournamentScreen, which creates the screen once and opens it. The Timer tab's Tournament Screen button probably goes to the same place. The application also has to pass tournament.clock() and services.prompter to the new constructor.

Tests should pin down four cases. A close with the clock stopped asks nothing and closes the database. A close with the clock running asks, and when refused, the event is ignored and the database stays open. When confirmed, the database closes. After closeWithoutQuestion, a close with the clock running asks nothing.